Rolling things never settle. A ball rolling along a row of mesh cells keeps rolling for ever, because where it sits on a mesh edge or corner it gets several contacts at the same point and loses its rolling resistance. A barrel or other cylinder lying in a pile creeps on at a few millimetres a second, because cylinders get no rolling resistance at all. Balls on meshes and cylinders lying on their round side should come to rest the way balls on flat ground do. A light cylinder must still not slip through a fine floor mesh.

Today ResistRolling works out a rolling radius from RoundRadius, which returns a sphere's radius and 0 for everything else. It applies the resulting rolling and spinning resistance to a copy of the surface parameters. In MstHandleCollisions only the first contact of a pair's group gets that copy, through the firstContact flag, and every other contact gets the plain surface. The idea is that one contact carries the whole resistance, sized by the normal force times RollingShare times the radius.

With a sphere on a triangle list that breaks down. dCollide returns one contact per triangle the ball touches, so on a mesh edge or corner there are several contacts at essentially the same point with the same normal. The solver can put the ball's whole weight on any one of them. If it loads one that is not first, the contact holding the rolling resistance carries almost no push and resists almost nothing, and the ball rolls on. I see two fixes. The first is to collapse the duplicates in Collide for the sphere–triangle-list case, keeping the deepest. Two contacts count as the same if they lie within 1e-3 of each other and their normals differ by about a degree or less (dot product above 0.9998). The second is to put the rolling parameters on every contact in the group, so each resists by its own push and the total matches the weight however the solver splits it. I want both. Merging removes redundant constraints. Resistance on every contact also covers groups that are not duplicates, such as a ball in a crease or a cylinder lying along a line of contacts. It also means the separate rolling copy of the surface is no longer needed, and ResistRolling can modify surface in place.

The merge runs only when dCollide returns more than one contact and the pair is a sphere against a triangle list, and it returns early, skipping the cylinder-cap handling below. That is fine because that handling only applies to cylinders. The merge compacts the array in place and returns the new count. When a later contact is deeper, it overwrites the kept one, so the kept entry holds the deepest of the cluster. Contacts at the same point with clearly different normals stay separate, as they should, since they push different ways.

Cylinders were left out on purpose, as the existing comment says: with rolling resistance, a light cylinder squeezed among heavy bodies slipped through a floor mesh. My reading is that this happens when it lands on a cap rim, where resisting its turn fights the contact. So I give a cylinder a radius only when it lies on its round, meaning every contact normal is within about 3 degrees of perpendicular to its axis (|axis·n| ≤ 0.05). The axis is the geom's z, the third column of dGeomGetRotation. RoundRadius and ResistRolling therefore need the pair's contacts passed in. A cylinder touching on a cap, a rim, or with a mix of contacts gets 0 as before. The threshold being loose enough to allow contacts slightly off perpendicular is intended.

I still need to check whether any other caller of RoundRadius or ResistRolling exists, since both signatures change. If the pair order is always sphere first and triangle list second, as the t1/t2 test assumes, a swapped pair would skip the merge. That probably follows the ordering Collide already uses for the other cases, but I should confirm it.

Tests should check that a ball rolling across a grid of mesh cells comes to rest, and that a ball sitting on a shared mesh vertex yields one contact instead of several. They should also check that a cylinder lying on a floor or in a pile stops within a bounded time, and that a light cylinder dropped rim-first among heavy bodies onto a fine floor mesh stays above it.